Today a package older than the firmware already on the device is only mentioned in a notice, and the update then goes ahead as usual. A downgrade is easy to do by mistake, so the user should be asked to confirm it first, with Cancel as the default. The notice should also name the device it refers to. Where an administrator refuses downgrades, they stay refused.

At present, package_verdict fills in verdict.older when history reports newer firmware installed, but the decision is still install. Only refuse_downgrade turns it into refuse. In this test's table, the "older, told" case and the unsigned older case expect d::install. The check that refusal is set exactly when the decision is not install holds only because a downgrade is either silent or refused. I am going to make the engine set decision_t::ask as soon as the package turns out to be older, with refuse_downgrade still overriding that. I am not adding a separate refusal text for the ask case. Instead, the older sentence itself is what gets asked, and the GUI uses it as the question's informative text.

The table therefore changes: "older, told" becomes "older, asked", and the unsigned older case moves to d::ask. The assertion has to change from refusal alone to "refusal or older" matching a decision other than install, because an ask can now come from either one. "history unreadable" stays install and still has neither sentence. The older sentence now also names the device, and the USB port when its kind is known. The compare_words check on every sentence should still cover those new placeholders in each language.